The unit tests for the MIDI control have grown into many tiny cases that each set up the same control and check one detail. Each file also carries its own way of catching the control's run-time errors: a local errorNumberOf in the properties tests, an expectError in the message-word tests, and hand-written try/catch blocks in the timed-note tests. The suite should be tighter and more uniform, with one shared way to ask which error number a call raises. Related checks should sit together so each test reads as one behaviour. Every property being checked today must still be covered.

Today the properties tests split one idea across three cases. Refusing DeviceCount in both modes, refusing MidiError only at design time, and accepting BPM and CurrentDevice in either mode with OpenHandle ignoring CurrentDevice each build their own MidiControl. A separate UntouchedPropertiesStoreNothing repeats the first-placement setup just to call WriteProperties. The file also defines a private errorNumberOf that runs a call, catches melodex::RuntimeError and returns its number, or 0 if nothing was raised. The message-word file has a near twin, expectError, that fails when nothing is raised. The timed-note file spells out try/catch by hand.

I want one helper. errorNumberOf is the better shape because it returns a value. That lets a test put the expected number in a table or an EXPECT_EQ, and 0 naturally means "accepted". So I move it into test_host.h as an inline function and include melodex/runtime_error.h there. The test files then drop their own runtime_error include and local copies. The properties file also no longer needs cstdlib. I will tidy its includes so unistd.h sits with gtest, ahead of filesystem and fstream.

For the mode rules I write a single table-driven test. Each row holds a run mode, a setter call as a std::function and the expected error number. The loop sets host.runMode, calls errorNumberOf and compares, and SCOPED_TRACE names the failing row. The rows must run in order, since they share one control. DeviceCount is refused at run time and at design time. MidiError is set to "2" in run mode, then a design-time attempt with a different value, "9", is refused. BPM 0 and CurrentDevice 3 are accepted at design time. After the loop I check the outcomes. DeviceCount is still 3. MidiError is still "2", which is stronger than the old "still 0" check because a refused write with a distinct value cannot slip through. BPM is 0. changedProperties lists exactly MidiError, BPM, CurrentDevice, which also shows that the DeviceCount refusals recorded nothing. Finally OpenHandle still opens device -1, so CurrentDevice is ignored.

First placement and "untouched properties store nothing" are one behaviour: defaults after InitProperties, then WriteProperties leaving the store empty. I merge them into one test. In the saved-design-file round trip I hoist the awkward string into one Variant so writing and comparing use the same value. I drop the CurrentDevice read-back, because the exact file-text check already shows that CurrentDevice at its default is not written. I will also rewrap the long expected map in ChangedPropertiesSaveAndLoadBack.

The same tightening applies elsewhere. In the message-word tests, the data-above-127 case folds into EachMethodSendsItsWord. So does the StopNote rounding note, with its comment kept on the 1.5 and 2.5 calls. A Words alias shortens the expected vectors. In the timed-note tests, Words and Timeline aliases replace the long pair-vector types. Duration zero and the negative-or-tiny-wait cases become one test whose expected word list reflects the shared sequence. BPM zero and the over-long wait merge and use errorNumberOf. Whether the overflow cases the message-word file drops are still covered somewhere needs a look before I remove them. In the Qt host wait tests, returning at the deadline merges into the event-handling test with an upper slack bound.

The tests must keep pinning down several things: the exact error number per mode and property, and that refused writes neither change the value nor record a change. Accepted writes must record in call order, an untouched control must write nothing to the store, and OpenHandle must ignore CurrentDevice.